When the statistics modes of the common-frequency-set operation get curves of different dampings, they print a WARNING line naming the dampings. That warning is unwanted noise. Mixed dampings should be accepted silently, keeping the first curve's damping. Resample mode still refuses mixed dampings.

Right now, in the statistics modes, makeCommonFrequencySpectra takes the first curve's damping for the result record. When the picked curves' dampings differ, it adds a message built on kStrStatisticsMixedDampings. The existing test pins that message: it should start with "WARNING: Median " and list "(5.00%, 2.00%)". The behaviour we want is for the curves to be taken as they are, so the warning has to go. The first damping stays on the record. Resample mode is a separate case and keeps refusing with "Wrong data". I'm not making the statistics modes refuse as well, because the point is to accept these curves.

I'll drop the code that emits the warning, and probably the string constant too, if nothing else uses it. The header comment needs to say "curves of other dampings are taken as they are". The test should loop over Average, MedianPlusSigma, Median and MedianPlusNSigma. For each mode it should assert one record, damping 5.0, and an empty messages list, so no other mode leaks a message.